The save-file dialog always opens on the first file type and never tells the caller which type the user picked. It also asks its own overwrite question. Callers need to preselect a type, learn the chosen one, and handle existing files themselves.

Today QtUserDialogs::saveFileName builds a QFileDialog in save mode, sets the name filters and the suggested file name, and returns the selected path. It drops the selected name filter, so a caller that offers several formats can only guess the intended format from the extension. Qt's own overwrite confirmation also runs, which doubles up if the caller has its own rule about existing files. I am adding an int& filterIndex parameter that works both ways. It selects the initial filter when it is in range. On accept, I look the chosen filter up with filters.indexOf(selectedNameFilter()). A negative or out-of-range index leaves the dialog's default alone. An unmatched filter leaves the index unchanged. Cancel leaves it untouched.

I am setting DontConfirmOverwrite, and HideNameFilterDetails so the label before the last parentheses is what the user sees. The interface, the Qt header and FakeDialogs all need the new signature. The fake records lastSave and scripts saveFilterIndexes. Tests should pin down that the index passed in is recorded in lastSave and that a scripted choice comes back through filterIndex. The callers still need a look so each one passes and uses an index.